When the history view is redrawn from a different starting word, each cell's data can move from one row to the other: an RD word where an SD word was, and the reverse. The row the new word does not use should come out blank in its own row colour, not keep the old character. Nothing checks this yet.

The history renderer writes each stored word into one cell, on the SD row or the RD row depending on its direction. The risk is in redrawing over a screen that is already painted. If only the word's own row is written, the other row keeps whatever it held before. That is a character from the previous draw, possibly still marked with a parity error. A full redraw is what scrolling and resizing rely on, so stale text there would show a word that is no longer in that position. I need to check that the draw path resets the unused row of every cell to kEmpty, unflagged, in glngColRD or glngColSD.

The test should force the worst case. I give it alternating RD and SD words, one of them an SD word with kParity set, and draw from word 0 and then from word 1. That shifts everything by one, so every cell changes direction. For each of the first four cells, the row that is now empty must equal a fully blank Cell in its row colour. The rows that are now filled should also be checked by their text: "Ｂ" on SD in cell 0 and "Ｅ" on RD in cell 3. This shows the shift really happened and the blank check is not passing on an empty screen.